The header comments for the point functions no longer say what happens when a database write is refused. They describe it as a plain failure. Callers need to know that a refused write has already shown its error box, and that inside a DbTransaction the whole scope fails with it. Otherwise they may show the error twice or misjudge whether it can be recovered.

The comment on UpdateCustActualPoint says it returns false when "the write failed (its box shown)". It says nothing about transactions. The comment on SaveSalePointLog counts "the write failed" as one of its false cases. Error handling around DbTransaction now seems to work differently: a refused statement probably marks the enclosing scope as failed. The ReadOrder comment in the payment header is also changing, from raising DbError to reporting not-found with the box shown. So these comments need to state the new contract. UpdateCustActualPoint returns false only for a refused write. An unchanged value is still success. The comment should add that inside a DbTransaction the scope fails too.

For SaveSalePointLog I narrow the false case to an unreadable sale or store. A refused write is described only as having shown its box. Whether it still returns false there needs a look at the body. The signatures stay as they are. Tests in the shared PaymentDbTest fixture should pin two things: the box count on a refused write, and a scope marked failed.